The benchmarks still refer to the value-context test hook and the linearity-report helper by their old namespace paths. Those symbols are moving into their proper internal and bench namespaces, and the benchmark sources must follow so they keep building and measuring the same thing.

The `buildAndDrop` benchmark reads `state.range(0)` to decide whether cell pools are on. It calls `zel::ValueContext::setCellPoolsEnabledForTest(pooled)` before the timed loop and then resets it to true afterwards. `ValueContext` is an internal type that now sits under `zel::binding::internal`, so both call sites need the fully qualified name. I considered adding a using-declaration or a namespace alias at the top of the file, but two explicit qualifications are clearer. They also make it obvious that the benchmark reaches into internals. The reset to true after the loop must stay, so that later benchmarks in the same process are not left with pools disabled.

In the benchmark `main`, `printLinearityRows` moves from `zel::host` to `zel::bench`, next to `GoalReporter`, and that call has to be updated too. I probably also need to check for any other callers of the old names across the project. No new test is needed: the benchmarks compiling and the "cell pools" and "general heap" labels still appearing are enough.